The task tree no longer reaches a node's script task through a direct `task` member. Tests that still dereference `systemTask()->task` fail to build, so they must reach the system task's state the way the runtime does now. What the tests check must stay the same.

The test in question installs a two-line script and points the system task at it. It does this by setting `view` and `index` through `h.m().tasks.systemTask()->task`. The runtime walk in `runTasks` no longer reads `child->task`. It goes through `taskOf(*child)` to get the `ScriptTask`, and it reads `orderKey` and `childCount` instead of `key` and `children.size()`. So the node's task pointer is no longer the way in, and the test should use the same accessor. I'll write `taskOf(*h.m().tasks.systemTask())` wherever `->task` appeared.

The control-flow tests do the same thing for `loopDepth`, `callDepth` and `script`, so they get the same treatment. I'll search the rest of the tests for any leftover `->task` uses. I'm assuming `taskOf` returns a reference, since the runtime binds it to `ScriptTask&`. That matters here, because assigning `view` and `index` through it must actually change the system task. The assertions stay as they are: the run aborts, and the message names line 2.